The NFC normalisation of a code-point string is brittle. It guesses an output buffer of twice the input length plus a little, and when a text needs more room it quietly gives the input back un-normalised. It converts to and from UTF-16 by hand. A lone lead surrogate in the result is paired with whatever unit follows it, which produces a wrong code point. Values beyond the Unicode range are turned into garbage units. Normalisation should work for text of any length, decode the result correctly, and leave unusable input untouched instead of corrupting it.

Today `ToNfc` fetches ICU's NFC instance and builds a `std::u16string` by doing the surrogate arithmetic by hand. It allocates an output of `2 * utf16.size() + 4` units, calls `unorm2_normalize` once and, on any failure including overflow, returns the original text. The comment presents that fallback as harmless. In practice it means some long inputs are never normalised. That probably happens with runs of characters whose canonical forms are longer than they are. The decoding loop treats any unit from 0xD800 to 0xDBFF as a lead and consumes the next unit whenever `k + 1 < length`, without checking that it is a trail. An unpaired lead followed by an ordinary character is therefore merged into a bogus code point. On the way in, a `char32_t` above 0x10FFFF goes through the same subtraction and yields meaningless surrogates.

Rather than raise the guess to a larger multiple, I want to preflight. I call `unorm2_normalize` with a null destination and zero capacity, treat `U_BUFFER_OVERFLOW_ERROR` as the expected outcome, and take the returned length. Then I reset `status`, allocate exactly that many units and normalise again. This removes any assumption about how much NFC may grow. I keep the buffers as `std::vector<UChar>` so the `reinterpret_cast`s go away. I also let ICU's `utf16.h` macros do the conversions. `U16_APPEND_UNSAFE` encodes each code point, which is fine once I reject anything above 0x10FFFF up front by returning the text as it was. `U16_NEXT` decodes the result and only pairs a lead with a genuine trail, so a lone surrogate comes out as itself.

Edge cases: an empty string gives a needed length of zero and an empty vector, so the second call gets an empty destination and the loop does nothing. A lone surrogate in the input is below 0x10000, so it is encoded as a single unit and passes through ICU. Any failure other than overflow in the first call, or any failure in the second, still returns the input unchanged. The signature is unchanged, so callers should need nothing. The refactors in other files that add `CharMiddle` and `OnPage` are separate.

Tests should pin down several cases. A long run of characters that need more room under NFC must come back normalised, not as the input. Supplementary-plane characters must round-trip. A lone lead surrogate followed by an ordinary letter must stay two code points. A value above 0x10FFFF must leave the whole text as it was. Decomposed sequences must still compose, and the empty string must stay empty.